A Windows plugin DLL can pass validation on the developer's machine even though it imports compiler runtime DLLs, such as libstdc++ or MSVCP140, that users' machines lack. The validator should flag such imports as a failure, so that developers ship DLLs that load everywhere.

The fixture table in this test file lists libraries, most paired with the check that should catch its fault and the verdict it expects, for example StaticSettings with state.independence and FAIL. A new check, exports.imports, is being added. It reads the DLL's import table and fails when the DLL imports a compiler runtime rather than a library that comes with Windows. It needs a fixture that really has that fault, so I am adding a RuntimeDll entry that expects exports.imports to give FAIL. The last field stays false, like the StaticSettings, UnsteadyBits and SharedScratch rows.

The awkward edge case is that such a DLL loads here only because its runtime DLLs sit beside it in the build folder. The check must read the import table rather than trust a successful load. The fixture exists only in Windows builds, so the entry goes behind an ifdef on RUNTIME_DLL_LIBRARY, the same way the aligned-stack case is guarded. The BrokenProperties counts elsewhere also shift, because exports.imports now runs regardless of the properties.